A loading frame appears as soon as a load starts, even for short loads. On a software renderer that frame can cost a hundred milliseconds or more, and the first one also compiles the drawing's shaders, all taken from the load. Short loads should show no loading frame and keep whatever the window already showed. The first frame should come only once a load has run for a second.

Today beginLoading only bumps m_loadingDepth. The interval check in loadingProgress compares against m_lastLoadingFrameNs, which probably still holds a stale or zero time when a section opens. So the first report counts as due and presents a frame at once. On top of that, cWorldController::showLoadingScreen calls presentLoadingFrame right after beginLoading. I could just drop that call, but the immediate frame from the first progress report would remain. So when the outermost section opens, I stamp both m_lastLoadingFrameNs and m_lastMessagePumpNs with getTimeNs(). The existing once-a-second rule then makes the first frame due a second in. The message pump likewise waits its interval rather than firing on the first report. Nested sections must not reset the clock, which is why the stamp happens only when the depth goes from zero to one.

The comments in this file and on beginLoading in the header need updating to describe the first frame's delay. The world-controller loading test must stop expecting a step and a frame before the loader. Its fake loadLevel should present a frame itself, as if the load had run long. The long-load test should loop until getLoadingFrameCount becomes nonzero, with an upper bound on steps. It should then push the focus loss and confirm the window events are still taken without a second frame coming due.